The UI and model sources no longer match the project's formatting rules. Some wrapped calls and braced initializer lists break at places the formatter would not choose. Includes are out of order, and short switch cases and one-line functions are collapsed onto single lines. Running the formatter over them gives noise in every later change. The code should be brought into line with the configured style, with no change in behaviour, so that future changes stay focused on what they actually do.

In the user-defined field dialog, two spots are wrapped differently from what the formatter produces. In number_edit, the validator construction breaks inside the arguments of setValidator, where the formatter breaks after the opening parenthesis and keeps the QRegularExpressionValidator construction on one continuation line. The loop that builds the String/Numeric/Boolean calc-type radio buttons aligns its tuple list under the opening brace, where the formatter breaks after the colon and puts the first two tuples on one line and the third on the next. I am taking the formatter's output as it is, not hand-tuning the layout, because the aim is for a later run of the formatter to be a no-op. Matching its output is simpler than fighting it with off/on comments.

The same pass touches sibling files. The field list panel and its test get their includes sorted, and the test's own header is no longer set apart at the top. Collapsed case labels and one-line function bodies get expanded. Adjacent string literals in test comparisons get split one per line. None of this changes tokens, so behaviour, control ids and the validator's digit pattern all stay as they are. A test only needs to confirm that everything still builds and the existing suite passes unchanged. Re-running the formatter should leave no further edits.